The resources request path is built by pasting the product type, SKU and platform between slashes exactly as they are. A SKU holding "/", "#", "?", "%", a space or non-ASCII bytes changes the shape of the URL. It can split into extra segments, lose its tail to a fragment or query, or make the whole URL unparsable, as "A%zz" does today. Each of those values should reach the server as exactly one path segment, with its text intact, so that any registered SKU gets the answer published for it.

Today BuildResourcesPath concatenates "/api/resources/", the type, the SKU, the platform and the version with slashes and escapes nothing. The existing test even records this: "a b/c" with an empty type becomes "/api/resources//a b/c/windows/latest". The slash in that SKU adds a segment, and the space is left for someone else to deal with. A SKU like "A%zz" breaks URL parsing, so UpdateManager logs "Bad URI syntax: URI encoding: not a hex digit" and gets nothing for that product. A "#" or "?" would cut the SKU short and send a different path from the one the server publishes under.

The fix belongs in BuildResourcesPath itself. Type, SKU and platform should each be percent-encoded as a single segment. Letters, digits and "-", "._~" stay as they are, and every other byte becomes "%" plus two uppercase hex digits. That covers "/", "%", reserved sub-delimiters such as "&=+;$,!*'()", the brackets and braces, quotes, backslash, and each byte of a UTF-8 sequence. Encoding "%" matters on its own account. It means "%41" goes out as "%2541" and "%2e%2e" as "%252e%252e", so a SKU that merely looks encoded is never decoded into something else. I would rather encode per component than encode the finished path, because encoding the whole string could not tell a separator we add from a slash inside a SKU. I leave the "latest" version argument unencoded; the cases only use that fixed value.

This only works end to end if the HTTP client sends the path exactly as written. Until now the client decoded the path before putting it on the request line. That would turn "%2F" back into "/" and undo the encoding. The client has to change alongside this so that the request line carries the link's path and query untouched. The UpdateManager tests that relied on the decoding need new expectations. The encoded-separator download test should serve "/files/..%2f..%2fsetup.exe" literally. The unparsable-URL test should now expect a single request for "/api/resources/soft/A%25zz/windows/latest" rather than the syntax error.

Some edge cases need checking. An empty type still gives an empty segment, so the double slash stays. A type or platform made only of dots is all unreserved characters, so it comes through unchanged. I want the test to record exactly what each such case yields rather than leave it implied. Hex digits are uppercase, so "é" becomes "%C3%A9", and the server side must match on that exact form.

For the unit test I want a table of SKU, type and platform triples with their expected paths. It should cover plain text, the four unreserved punctuation marks, "#" and "?", space and slash, a literal "%", already-encoded-looking text, dot segments, and a long run of reserved and unsafe characters with a UTF-8 letter.

I also want an integration test that starts an HttpTestServer and a real UpdateManager pointed at it for platformWindows, with a temporary download directory. It publishes a release under each encoded path, registers each awkward SKU, and checks three things: exactly one request arrives, its uri is the encoded path, and StatusOf reports "update needed". That last check confirms the product actually got the answer published for its own SKU.